The number of files fetched at the same time is not configurable today. Users want to set it in the settings dialog, save it to KIRO.ini, and have it read back on the next load. Files written before this option existed should still behave as today with four at once. Any stored value must stay between one and eight, so a bad entry cannot stall or flood fetching.

LoadSettings already reads keys such as chkPageView from KIRO.ini. I am adding FilesAtOnce beside them, probably handled the same way as the other single-value keys, since the dialog pads saved values with spaces. LoadSettings has to reset FilesAtOnce to 4 before it looks for the key, not leave whatever the variable held. The test sets it to 2 first, so a missing key or a non-digit must give 4. The value is read as one character. That means "9" clamps to 8, "0" clamps up to 1, and "-5" becomes a lone sign, which is not a digit and falls back to 4. The padded form the dialog writes must still read as its digit, and no message may be raised in any of these cases.

The dialog also needs a spin box limited to 1–8, labelled 同時に取得するファイル数. It shows 4 when the key is absent and saves the value under its own key, padded like the rest, without disturbing lines such as chkSubURL. Saving should also update kiro::FilesAtOnce, and a reopened dialog, which reads KIRO.ini, shows the saved number. The settings test should pin the default, both clamps, the sign-only case, a non-number and the padded line. The dialog test covers the label, the range, the saved value and the reload.